The fuzz target that drives the channel list and button tags is flooded with log output. The channel list logs every route that has no divert channel, and the fuzz steps produce such routes constantly. Fuzz runs should stay quiet so real findings and throughput are not buried under logging.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider, pulls a name and some text, and runs steps that can ask the channel list for routes with no divert channel whenever the input says so. Each of those routes produces a log line. That is noise, and it probably slows every iteration as well. Editing the channel list's logging would change behaviour outside the fuzzer just to serve a test harness. A fuzz-only flag would add machinery nobody else needs.

I'll set the global kelv_debug_level to 0 at the start of each input, which means including core/debug_log.h. I'm assuming level 0 turns that message off, but I still need to check how the logger reads the level. I set it on every call rather than once because another step might raise it, and resetting per input keeps runs deterministic. A comment will explain why. No other files need to change, and no test applies beyond the fuzzer still building and running without the flood.